Definition extraction misses two common cases. Rust impls written for a path-qualified or reference type, such as `impl Trait for io::Error` or `impl Sink for &mut S`, produce no definition, while impls of plain or generic types are named after the type. TypeScript `type X = ...` aliases, exported or not, are not reported as definitions, although Rust and Go type aliases are. Separately, every language pays to compile its call-graph query as soon as it is first used, even when only outlines or chunks are needed. That compile can cost more than parsing a file. It should be paid only when calls are actually extracted.

Today `build_spec` compiles both the definitions query and the calls query. It returns nothing if either fails to compile. It also scans the calls query's captures up front to store `call_capture` and `callee_capture` on the `LangSpec`. The spec for a language is built once per process on first use, so the first outline or chunk request for a language also pays for a query that only `collect_calls` ever runs. Per the header's own reasoning, compiling a query costs more than parsing most files, so that is wasted work on every path except extraction.

I want the calls query compiled on first use. `LangSpec` gets a `calls()` accessor that returns a small `CallsQuery` bundle: the query pointer plus the two capture ids. `build_spec` then only keeps the query text. The obvious option would be a `std::once_flag` and the result stored directly in `LangSpec`. But `once_flag` is neither movable nor copyable, and `LangSpec` has to stay movable because `build_spec` returns it in an `optional`. So I put the text, the flag and the compiled result in a private `LazyCalls` held by `unique_ptr`. Moving a `LangSpec` just moves the pointer, and `LazyCalls`' destructor frees the query. `call_once` gives the same guarantee `spec()` already gives: concurrent first users wait for a single compilation. Because the accessor is `const` and the queries are immutable once compiled, many threads can then run cursors on the result.

Some edge cases follow. A moved-from spec has a null `calls_`, so `calls()` returns a static empty `CallsQuery` instead of dereferencing. If the calls text does not compile, the query stays null with both ids at -1. That changes behaviour: a language with a broken calls query now still gets a spec and its definitions, and only call extraction yields nothing. `collect_calls` has to check for a null query as well as the capture ids, then use `query.query` and the `CallsQuery` ids in place of the old fields. The header comments on `spec()` and `build_spec` need updating to say that only the definitions query decides whether a spec exists. `LangSpec()` moves out of line because `LazyCalls` is incomplete in the header.

For Rust, the existing impl patterns cover only `type_identifier` and `generic_type` over a `type_identifier`. I add one alternation-based pattern. It handles `scoped_type_identifier` (taking its last-segment `name`), a generic over a scoped type, and a `reference_type` whose inner type is any of those four shapes. Lifetimes such as `&'a S` should still fit, because the inner type is reached through the `type` field. Impls for tuples, arrays or trait objects stay unnamed, as before. All of these map to `@def.impl`, so they are labelled the same as existing impls.

For TypeScript, I add a `type_alias_declaration` pattern labelled `def.type`. It is not anchored to `program`, so it also catches aliases inside `export_statement`, which is what "also exported" needs. It presumably catches nested ones too, which matches how interfaces and enums are already handled.

Tests should cover several things. Rust impls for `io::Error`, `&mut S`, `&Vec<T>` and `std::io::Result<T>` should each be named by the last segment. Both plain and exported TS type aliases should come out with the "type" label. `build_spec` with invalid calls text should still return a spec, and `calls()` on it should have a null query while `collect_calls` returns empty. Repeated and concurrent `calls()` calls should return the same object with a non-null query for each real language. The capture ids should survive a move of the `LangSpec`.